Backup file names built from a servo's name can contain spaces, because the servo name is only cleaned of slashes, backslashes and control characters. A shell then splits such a file name into several words. The servo-name part of backup file names should contain no whitespace, so the whole name stays one word.

Today fileNamePart trims the servo name. It then replaces '/', '\' and any Other_Control character with an underscore, and falls back to "servo" when the result is empty. Interior spaces get through. A servo named something like "Front Left" produces a backup file name with a space in it. Anyone who copies that name into a command line, or passes it to the CLI, has to quote it.

The simplest fix is to extend the same per-character replacement with QChar::isSpace. That covers ordinary spaces and other Unicode whitespace such as tabs and non-breaking spaces. It also keeps the single underscore substitution the function already uses, rather than dropping characters, so names stay readable. Trimming still happens first, so leading and trailing whitespace disappears instead of turning into underscores. A name made only of whitespace still becomes "servo". I will update the comment to explain why spaces go. A test should pin down that interior spaces and tabs become '_', that trimming is kept, and that a whitespace-only name yields "servo".